Block copy and move on very large texts take far longer than the edit itself. After a copy or move, the editor spends its time resetting block-highlight state across the whole text, even though only a few lines can be affected. On texts of millions of lines this makes a small copy or move feel slow. The cost should depend on the edit, not on the text's size. Highlighting must still end up correct.

After every stream copy and stream move, the code calls block_finish_shown(). That function ends by clearing BlockHidden, setting RedrawNeeded and releasing FullRedrawLock. Before that, it probably walks every line of the text to clear kLineInBlock. That walk is what makes these commands cost time in proportion to the whole text. For copy and move, though, every line the command did not cut or join already has a correct flag. The only lines that can carry a stale one are the split or joined lines: the cursor line cl for copy, and for move the source line, the target line c.line and the line at BlockEndPos. Idle work flags the block's lines again anyway. So clearing a flag that was right costs nothing, while leaving a wrong one set would show a false highlight.

I'll add an overload of block_finish_shown that clears the flag only on the lines passed to it and then does the same state reset as before. It has to skip null pointers, because BlockEndPos.line or another endpoint may be empty. Both exits of stream_copy pass {cl}, and stream_move passes its three lines. I keep the full walk for the other callers, such as stream_delete, which I haven't checked yet. Tests should confirm that after a copy or move no line outside the new block shows as marked, and that the block is flagged again once idle work runs.